Loading a large batch table reads every row in one pass. It freezes the interface, and SQLite's connection lock stays held the whole time. The table should show its first rows at once and fetch the rest in short steps, so the operator is never kept waiting.

Right now RawResult takes SQLite's connection mutex in its constructor and gives it back only in its destructor. That means cells can be read with one call into SQLite each, but it also means the lock is held for the whole life of the result. Once BatchTable keeps a result alive across turns of the event loop, reading a batch each time a timer fires, that lock would block every other user of the connection between batches. So I want RawResult to let go of the lock between batches (pause) and take it again before the next row (resume). A flag records whether the lock is held, so that neither call leaves or enters twice.

I prefer this to dropping the lock and taking it per cell. Per-cell locking would give up the single-call reads the lock exists for. The constructor should go through resume and the destructor through pause. That way a result destroyed while paused does not leave a mutex it does not hold, and a PostgreSQL result, which has no SQLite lock, is unaffected. Tests should cover several things: pause followed by destruction, a double pause, a double resume, and reading rows correctly after a resume.